When a wrapped event log has lost both pointers to its oldest record, the one in the file header and the one in the end-of-file record, the reader should still return every record the log holds. It should do this without raising notices, because damaged headers occur in real files.

Today `TEvtWalk` resyncs whenever a record does not hold together. It steps forward four bytes at a time, while `traveled + 4 < limit`, and checks each place with `Looks`. That works only while records sit on four-byte boundaries relative to where the search starts. A ring whose size is not a multiple of four shifts records off that alignment after the wrap. If the walk starts at the end-of-file record and searches past the remains of overwritten records, it can step over the oldest surviving record and probably loses records. I will step one byte at a time, with the bound `traveled + 1 < limit`, and update the class comment to say so.

Stepping by one byte means four times as many places to try, and most of them are garbage. So `Check` will first read 8 bytes and reject any place whose signature at offset 4 is wrong. Only then does it read the full `kEventRecordHeadSize` head.

For the test, I reuse the existing wrapped-area loop. The case writes 0x31 into header offset 16 and into the four bytes at `EofAt + 20`. Those four bytes must be placed modulo the ring size, because the end-of-file record can itself be split across the wrap. The test then expects the same kept records and no notices.